Several GUI test files each carry their own private copy of the same two helpers: a small file writer, and a routine that fills in and submits (or closes) the modal login dialog. The copies have already drifted, since some can close the dialog unanswered and some cannot. There should be one shared version that every test uses, so that fixes and options apply everywhere.

In this test file, an anonymous namespace defines writeFile, which opens a QFile for writing and checks that every byte was written. It also defines answerLogin, which starts a 10 ms QTimer on the Tf_Login dialog. Once the dialog is visible, the timer stops itself, puts the user and password into edit_username and edit_password, and then either closes the dialog when byClosing is set or clicks cxButtonSave. The same code appears in at least three other test files, and two of those copies lack the byClosing parameter. I want one definition in the kiv::test namespace, declared in a shared header named signin.h, in the same way ScriptedPrompter and TestDb are shared.

The shared answerLogin has to keep the byClosing parameter with a default of false. That way the callers that only submit the dialog still compile unchanged, and this file can still close it unanswered. Each test file then includes the header and brings both names in with using declarations. The file that no longer has anything left in its anonymous namespace loses that namespace too. The new source file probably also has to be added to every test target's build, which still needs a look. The existing tests that log in or close the login dialog unanswered should keep passing. That is what shows the shared helper behaves like the old copies did.